A project whose embedded preset reads completely but fails a validation rule, such as two stems sharing one short code, will not open at all today. It should open with the preset as saved and the problems shown as warnings. Rendering and saving to the library should still refuse such a preset.

Right now the project reader copies every error from readPreset into its own errors and returns early when presetRead.ok is false. The preset reader only sets ok, and only keeps the preset it built, when validatePreset reports no errors. So a breach of any validation rule throws away a preset that read perfectly well, and the user loses what they had on screen when they saved. The cause is that reader and migration failures are handled the same way as validation failures. I want the preset reader to keep the preset and mark results where only validation failed. The project loader can then move those errors into document.messages.warnings and go on to assign document.preset.

Loosening validatePreset itself would be wrong, because the render and a library save still depend on it to refuse bad presets. Those paths probably check ok, which stays false, but that needs a look. In the preset reader, the stem and submix limits move to the maxStems and maxAlternativeMixes constants. A test should load a project with duplicate stem codes and check that it opens with warnings and with the preset intact. A second test should check that a malformed preset still fails to open.